The platform layer has no way to read or write files named by a path, so the new class-ranking command can only use standard streams. On Windows, names in Japanese or other scripts must work. An output file must never be left half-written, writing over the input must be refused, and the web build must fail cleanly.

Today the platform header offers the process's standard streams and the module name, and nothing about files. The class command needs several things. It must read a whole table by path and stop at a limit, so that an oversized file is refused rather than loaded, and that refusal needs its own code apart from the platform's error codes; kFileTooLarge at -2 keeps clear of them. It must write its result so that the file is either complete or untouched. I do that by writing to a new file beside the target and renaming it over. Writing in place would risk a truncated file. The command must also tell whether the output names the input file. Comparing path strings misses aliases, so SameFile asks the system whether both paths are one existing file.

On Windows, narrow argv and narrow file calls lose non-ANSI names. So I take wmain's wide arguments as UTF-8, use the wide file calls, and turn UTF-8 messages into the ANSI code page for the console; on POSIX that text is unchanged. The web build gets stubs that return "not found", false, and unchanged text. Tests should cover the size limit at exactly limit bytes and one byte over. They should also check that a failed write leaves the old file untouched, that SameFile holds through different spellings of one path, and that non-ASCII names work.